At low sample rates the DTMF receiver is too lenient with loud background sound. Its allowance for noise is a fixed multiple of the weaker tone's energy, sized for a 44.1 kHz file whose noise spreads over 22 kHz. On an 8 kHz line the same allowance covers sound far denser near the tones. So two notes that happen to match a key, inside an orchestra about 6 dB louder than one of them, can still be reported as a keypress. The steadiness check meant to catch such music does not reliably do so. The noise a key must stand should be the same noise density at any rate, and music that fills the line should give no keys.

Today `judge` clamps the rest (the span's energy less the two tones') to `MaxNoiseOverTone` times twice the weaker tone's energy over n, whatever the rate. `verify` then allows an extra bin only if the floor was not read, the bin is within `OtherOverNoise` times the rest, and `restIsSteady` passes. That helper measures the spread of the per-sub-block rest energies against white noise's sqrt(2 / L). It skips the test when the tones hold at least `SteadyBelowShare` of the span. The cap promises to stand noise 6 dB above the tones, but only over 22 kHz. A tone's filter sees only the noise near it, so at 8 kHz the same cap grants an allowance to sound several times denser near the tones than the promise covers.

The steadiness test does not close that gap. An orchestra of sustained notes is as steady from sub-block to sub-block as noise, so it passes. The test also leans on a threshold read from only eight sub-blocks. I would rather fix the cause. I will scale the cap with the rate: `MaxNoiseOverTone` times min(1, 1.5 × rate / 44100), computed once in the constructor and kept in a member. The 1.5 gives about 1.8 dB to spare. With the cap right, I can drop `restIsSteady` and its call in `verify`. Because the same clamped rest feeds `verify` through `hit.rest`, the detector's allowances follow the new cap too.

There are some edge cases. At rates above roughly 29.4 kHz the factor reaches 1, and the cap stays exactly as it is now. At 8 kHz the promise becomes noise about 1.4 dB under the tones, not 6 dB above. The header comment has to say so, and it has to stop describing the steadiness rule. `NoiseRateSpare` and `NoiseRate` need defining with the other constants. `SteadyBelowShare` and `NoiseSwing` are probably left unused and should go. The unused `<functional>` include in the tests can go as well.

The tests should pin the equivalence across rates. The 8 kHz case at −6 dB SNR asks more than the promise, so it becomes +1.4 dB at 8 kHz, plus a 16 kHz case at −1.6 dB, both still decoding every key. The dense-orchestra test should run with the other notes both 12 dB and 6 dB over one tone, across its seeds, and report no keys on the 8820 Hz line.